The hard-limit allocation test captures standard output and expects the "host allocation error" report there. Console printing now goes to the console page unless the headless text-to-stdout option is on and no program is running, so this test's expectation no longer holds. The test needs to pass again.

The test sets lua_overhead to LUA_HARD_LIMIT + 1 minus the counted total. It then calls qubi6_lua_alloc twice, once for a new 4096-byte block and once to grow p from 64 to 128, and expects both calls to return null. It looks in captured stdout for "host allocation error" and "0mb + 4k". With the runner state added to console_state, qubi_print_col sends text to standard output only when exec_mode (option x) is set and no program is running. Otherwise text goes to the console page through the hooks. So a default qstate probably prints nothing to stdout, and the capture comes back empty.

My fix is to set qstate.exec_mode to 1 and qstate.running to 0 before capturing, then clear exec_mode after reading the output. Resetting exec_mode keeps later tests from inheriting stdout routing. The other option is to read error_text_buffer instead, but capturing stdout keeps the assertion on the visible message. The test should still pin both substrings, the null returns, and lua_alloc_refused being 1.